The download's check for a host that answers one frame twice is unreliable. An acknowledgement carries no frame number, so after one duplicate every later answer can pass for the next frame's. Only one surplus answer after the last frame gives the host away, and it can come late, especially from a slow host. Today that answer can be missed, and a stop during the final wait is not honoured. The download should fail whenever the host answered more often than it was asked, however late that answer comes, and should still end promptly when stopped.

Today the link offers `AnsweredUnasked(wait)`, which returns a single bool. It reports either a host datagram found waiting at the last `Send` (one flag, cleared on read) or one arriving within a fixed `wait`. That has three flaws. Several stale datagrams at send time count as one. The wait ignores how slowly this host actually answers, so an answer arriving 300, 700 or 1200 ms late slips past. And the wait cannot be cancelled. I will split this into three calls. `ExtraAnswers()` is a running count: `Send` loops and increments for every host datagram it drains. `QuietAt()` is when a late answer would have arrived: the last answer's time plus `endWait` plus the slowest send-to-answer time seen, capped at `receiveTimeout`, since past that nothing is awaited anyway. `ListenUntil(until, stop)` listens in steps of `kCancelPoll`, counts the first host datagram and ends there, and returns false only when a stop cut it short.

`AwaitAcknowledgement` must record each answer's arrival through a helper so that `QuietAt` tracks slowness. `Open` resets the count, the slowest time and the timestamps. The test wrapper forwards all three calls, and the loopback options set `endWait` to 200 ms. Tests need to cover a duplicate followed by a late refusal at several delays, and a slow host. Each must fail with `kHostAnsweredTwice` and `FailedAtFrame` 0, because where the failure happened cannot be known. A stop during the end wait must leave the download cancelled and unconfirmed within `kEndWait`.